A scene's file name goes straight into the generated script as part of a class name. Today the compiler accepts any entry ending in ".scene" that has no slash, backslash or "..". A name such as "my-level" therefore yields a broken script, or one whose class line holds statements. A bad entry is also only logged and skipped, and run, debug and export carry on. Scene names should be JavaScript identifiers. Any other name should stop the build with a clear error, before anything runs or is exported.

Right now `acceptedEntry` only guards the path: the entry must end in ".scene", be longer than six characters, and hold no separators or "..". `className` then builds the class name from the entry and appends "UI". So anything else in the name ends up inside the script. `compileProject` logs invalid entries and continues. It breaks on the first compile failure but still returns a count of scripts written. `ResourceStaging::stageResources` ignores that count, and `RunControl::run`/`debug` launch the game anyway.

I want one rule shared by the new-scene dialog and the compiler, so I'm adding `projectfile::isSceneName`. It accepts a JavaScript identifier: letters, `$` and `_`, plus digits, marks and connectors after the first character, with joiners allowed after the first character too. It rejects lone surrogates and reserved words, including `eval` and `arguments`. `acceptedEntry` then reduces to the ".scene" suffix plus `isSceneName` on `entry.chopped(6)`. The chop also takes care of the old length check, because an empty name fails.

Skipping a bad entry isn't enough, since its old script would still ship. So `compileProject` returns a bool and stops at the first invalid or failing entry, logging an error that names the identifier rule. Scripts of later entries are left as they are, which the header comment has to say. The change has to reach the callers. `stageResources` returns that bool, and true when export is running and staging is skipped. Run and debug check the result, show the output panel, and fail a batch job. The new-scene command should use the same check. A test should export with "my-level" and with a name containing braces and a call. It should expect exit code 1, exactly one error line, no success message and no exported output.